When a page calls into the host and the host's handler waits on something (a modal window, a message box, a worker), the page freezes for the whole wait. Its timers stop, its events and network stall, and it cannot call the host again. Script that calls the host should behave like a normal blocking call whose page still runs meanwhile. The page's timers keep firing and can make calls of their own, including nested waits. The original call must still get its answer. If the page navigates away or its window closes during the wait, the process and the other pages must carry on.

Right now the extension's request path writes a message and spins in a loop. That loop reads only the channel and serves whatever requests arrive, until it finds the matching Result in `results_`. The process's own main context never runs while it spins, so the page's setInterval callbacks, events and network all stop. That is fine for a handler that answers at once. It is wrong when `Channel::handleCall` on the host side runs a handler that pumps the host loop for a long time, which is what a modal or a worker wait does.

The host is the only side that knows a call is waiting. So the host tells the page, through a new wire kind. In `handleCall` I attach a short timeout source before invoking the handler and destroy it afterwards. The source fires only if the handler lets the loop run for that long, and only then does it send CallWaits for the seq. A call answered at once never sees it, so the fast path stays synchronous. I could have the page always run its own loop while it waits. That would let page script re-enter in the middle of every trivial call, so I tie it to the handler actually waiting.

In the extension, the reader records CallWaits in `waiting_`, but only if the seq is still in `pending_`. A CallWaits that arrives after the answer is then ignored. Once the request loop sees its seq waiting, it runs `g_main_context_iteration` until the result arrives. That nested loop will fire the channel watch from inside itself, so the fd source must be created with `g_source_set_can_recurse`, not plain `g_unix_fd_add`. Nested calls work the same way: each frame waits for its own seq in `results_`.

Edge cases come from the page going away during the wait. If `webkit_web_extension_get_page` returns null, I put the seq into `abandoned_`, return an error reply with 0x80010108 and "The page has gone.", and drop the late Result when it comes in. If the channel closes, the wait ends too. `pending_` must be cleaned up on every exit path, so I use a scope guard.

The test opens a page whose interval calls `external.Record()`. It checks that Pump, which pumps the host loop for 600 ms, returns "answered" and that the ticks kept running, with at least ten recorded during the wait. It then checks a nested Nest call started from a timer during Pump, then navigating away while a call waits, after which a new document still answers Echo. Last, it resets the window from inside a handler and checks that another window still answers.